The Performance page's note quotes how often the menu bar's items are redrawn per minute under the "Steady" and "Exact" value settings. No benchmark measures that today, so the figures cannot be checked or kept current. I want a benchmark that drives the running app with batches every two seconds for ten simulated minutes, under each precision setting. It should report redraws per minute, redraw rounds per minute and how many items are shown. This lets the note's numbers be reproduced and lets regressions in redraw frequency show up.

The benchmark file already measures a batch's cost with the five items and the weather controller's deadline query. What it never counts is how often the bar actually redraws, and that is the number users care about when choosing "Steady" over "Exact". The redraw rate depends on the precision preference and on the timers that fall due between batches. So measuring it means simulating time: advance the main clock 2 s, hand the app a batch, then run the event loop so any scheduled redraw happens.

I'll add one benchmark taking a range argument of 0 or 1, mapped to BarPrecision::stable or exact and labelled with title(precision). It builds a Controller and sets the preference, then processes events once so the initial draws don't leak into the count. It reads drawCount and roundCount from the menu bar's group before the loop and again after. I fix the iterations at 300, and 300 × 2 s gives ten minutes. The deltas divided by the simulated minutes become "draws/min" and "rounds/min". I also record shownModules().size() as "items", so a reader can tell whether the count reflects five items or six when the weather item is present. Each iteration cycles through c.batches modulo its size. A fixed count matters because letting the framework pick iterations would change the simulated span and could blur timer-driven effects.

The counters this relies on, drawCount and roundCount on the group, probably need checking or exposing in the menu bar code. The header comment should say what this measures. The per-minute figures should match what the Performance page's note states, so the benchmark output is the thing to compare against when either changes.